When grossKlein reads the "ImmerKlein" list from the Quelbor ini section, any failure during that read is silently swallowed, even in a development run. Developers working in the IDE should see such failures. End-user runs should keep silently carrying on with the built-in word list.

Right now grossKlein wraps the IniLesen call for "Quelbor"/"ImmerKlein" in Fehlerfalle::still. Whatever goes wrong there gets suppressed. `liste` stays empty and only the hard-coded small words after it get appended. For users that fallback is fine. While developing, though, a broken ini path or a malformed entry simply vanishes and shows up later as odd capitalisation. I want the same split that ZahlKurz is getting: rethrow when InIDE() says we run under a developer, stay quiet otherwise.

I pull the read into a local lambda so the IniLesen call is written once. Then I call it directly under the IDE and pass it to Fehlerfalle::still otherwise. That needs the FehlerMelden header for InIDE. Nothing after the read changes. A test should probably check two things: outside the IDE a failing read still leaves the built-in list in effect, and under the IDE the failure propagates out of grossKlein.